Opening a project file whose model is enormous, or one that has been crafted to claim huge vertex or triangle counts, currently lets the reader grow its buffers without limit. Memory exhaustion can then escape as an uncaught allocation failure and take the whole application down, instead of giving a normal "cannot open" message. Project loading should refuse models larger than the editor can handle, explain why in plain words, and turn any out-of-memory condition during reading into an ordinary, readable load error. The application must stay running when a user opens a bad or oversized file.

Today readMeshes appends every vertex to the vertices vector and accepts triangles one by one with nothing counting them. Only the zip and XML structure limit how much it takes in. readProject then builds a MeshData from each soup through meshDataFromSoup, again with no limit on size. If any allocation fails, std::bad_alloc passes straight through read and probably ends the process. So a file can be small on disk but inflate into a huge model, and the failure shows up as a crash instead of the error string the caller already knows how to show.

I want two kinds of bound. While parsing, I reject a model as soon as its vertex floats would pass 3 * kMaxMeshTriangles, and as soon as a pre-incremented triangle counter goes past kMaxMeshTriangles. I check before inserting, so the vector never grows beyond the cap. kMaxMeshTriangles should come from the mesh import header, so a 3MF project and a plain mesh import share the same limit. After parsing, an object that is otherwise valid can still be too large for the editor, so in readProject I compare triangleCount() with kMostEditorTriangles and give a separate message. That separates "the file is absurd" from "the editor can't hold this object". Caps alone cannot promise that memory won't run out on a small machine, so read also wraps readProject in a try that catches std::bad_alloc and reports "there is not enough memory for it". That message then goes through the same trimming of trailing periods as the other reasons.

For tests I want to check a model with exactly kMaxMeshTriangles triangles, which should load if the editor limit allows it, and one with one triangle more, which should fail with the triangle message. I also want a case with too many vertices that fails with the vertex message, and an object over kMostEditorTriangles that gives the editor message. Each failing case should return false and leave the project untouched.